A support bundle today holds the hardware info, trace, capture, port listing, versions, link settings, settings file and status box. It does not say which sensor was attached, what firmware, name and serial number it reported, or over which link and rate. It does not hold the compare table either, and it does not say when it was made or what wall-clock time the trace's zero stands for. The capture and texts can also carry the user's home path, and with it their login name. We want bundles that identify the sensor and their own time, and that keep the home directory out. We also want the README to list what personal data is inside, so the sender can check it before sending.

The header describes the bundle as a SupportBundleContents struct of strings: hwInfoFile, trace, pcapng, ports, versions, link, settings and status. SupportBundleFiles turns that struct into the ordered file list with README.txt first, and each file has a name constant. Both front ends, the CLI's RunBundle and the panel's OfferSupportBundleBeside, fill the struct directly. Neither records the sensor's identity, the compare table or any timestamp. The pcapng goes in exactly as the traffic log holds it, so link names containing a path under $HOME go out with the login name in them.

I add two new files, sensor.txt and compare.txt, each with a name constant and a string field in the struct. Sensor identity is gathered differently in each front end. The CLI reads the serial number from reported output, and the panel reads it from ctx.link. So I give the header a small BundleSensor value and a shared SensorIdentityText that formats it as "key = value" lines. That keeps the two bundles alike without making the files library depend on either context. The struct also gets station, operatorName, home, madeAt and traceStartedAt. The README uses station and operator in a personal-data summary, together with the port devices parsed from the tab-separated listing. madeAt goes in the README header.

For time I add LocalIsoTime, ISO 8601 local time with its UTC offset. The trace start is the current time minus how long ago the first traffic entry was, rounded. That value is only set when the log is not empty, and stays empty otherwise. For home I add WithHomeAsTilde in two overloads, one for text and one for a deque of TrafficEntry. The pcapng is built from entries rather than from text, so it needs the second one. TrafficMonitor::pcapng and the CLI session's trafficPcapng take home, and they leave the entries untouched when home is empty. That is why both front ends now set pcapng after reading HOME. The header pulls in ctime, deque and TrafficEntry.h for these.

Tests should pin several things. SensorIdentityText should leave out an unknown serial (negative) and a zero rate. LocalIsoTime should have the form with a signed offset. WithHomeAsTilde should rewrite "/home/anna/x.ini" to "~/x.ini", and it probably must not touch a sibling such as "/home/annabel". It should leave text alone when home is empty. Empty madeAt should produce no "made" line in the README, and the new files should appear in the expected order.